On a dark window theme, the "No Shield" and "select all" pictures are drawn in near-black ink and can barely be read. Their edges were also flattened onto the light window grey, so they would show a pale fringe on any other background. The word pictures should read on whatever window they sit on, while keeping their smooth, anti-aliased edges. On the usual light grey window everything must look exactly as the GIFs in assets/ always made it look. All the other pictures must keep their own colours on every theme.

Today the loader builds each compiled-in picture as an indexed image from its colour table. The test in everyDrawingIsItsGif relies on that. Its comment says GIF pixels are either opaque or clear, so it converts both the shown pixmap and the GIF to premultiplied ARGB and compares them for exact equality. That only works while every pixel is fully opaque or fully clear, which means the soft edges of the drawings were baked against the light window grey. On a dark palette nothing changes: the words keep their dark ink and their grey-tinted edge pixels.

The loader is moving to premultiplied ARGB pixels with real partial alpha, so the edges blend with whatever is behind them. The exact GIF comparison can no longer hold, because an edge pixel in the pixmap is now translucent, while in the GIF it is an opaque grey blend. The fair check is the one the user sees. I will blend both images onto the grey the GIFs were flattened onto (0xefefef) and compare the results. I'll add a small onWindowGrey helper that fills an RGB32 image with that grey and paints the picture over it. I'll use it for both sides, so the test still pins every ratio and every picture pixel for pixel on the light window. I'll also reword the class comment to say the pictures match the GIFs once blended onto the light grey.

For the words themselves, I could bake a second set of light drawings, or invert the picture on dark themes. Both are heavier, and inversion would not guarantee legibility against an arbitrary window colour. Instead, the loader gains an overload taking a QPalette. It keeps the original dark ink when that ink meets 4.5:1 contrast against the window. Otherwise it takes the palette's text colour, adjusted to stay legible. It recolours only through a SourceIn fill, so each pixel keeps its alpha and only its colour changes. The single-argument loadPicture then passes the application palette, and wordInk is exposed so the test can ask which ink to expect.

Several edge cases matter. A light palette must return the untouched pixmap, because the ink equals the original and the loader returns early. A null picture must stay null. Pictures other than the two words must never be tinted, even on a dark palette. Partially transparent pixels should keep exactly the same alpha as before tinting. The code depends on a contrast helper for the ratio and for the legibility adjustment, and I still need to check that its behaviour matches what the test asserts.

The new test wordsTakeAnInkThatReads should pin the following:
- With a light grey window and black text, the noshield picture equals the palette-free load.
- With a dark window and white text, the chosen ink reaches at least 4.5:1 against the window.
- After tinting, every pixel's alpha matches the original.
- Every fully opaque pixel equals the ink exactly, and at least one such pixel exists, so the check is not vacuous.
- An ordinary object picture, object05, is identical under the dark palette.

Converting both images to ARGB32 before reading pixels keeps the comparison in straight rather than premultiplied colour. That means an opaque pixel can be compared directly against ink.rgb().

Beyond this file, the header gains the declarations and the pictures source gains the tinting. The baked picture data probably has to be regenerated with alpha, since the loader now reads four bytes per pixel instead of indices. The window-painting test at scales 1 and 2 should keep working, but it needs a look, because it goes through the palette-aware load.